The named constants in the dynamic EMI sign code, and in the neighbouring EMS and multi-message VMS sign code, are spelled in all-caps with underscores. Other names there are camel case, and all-caps reads as macro-style naming. This makes the code inconsistent and harder to read. I want these constants renamed to the project's usual lower camel case style. The work must not change behaviour: values, result-table names, statistics counting and aspect substitutions must all stay the same. Anything else in the project that refers to the renamed class constants must still build.

This file defines its helper constants in an anonymous namespace, and all of them are in all-caps. There are two result-table names with a leading space, AMBER_LANTERNS_NAME and RED_LANTERNS_NAME. There are two drive codes that stand for another aspect, REDX_DRIVE_CODE at 1 and HSD_DRIVE_CODE at 9. FIRST_COUNTED_SAC and LAST_COUNTED_SAC bound the counted SAC range at 1 and 62. TEST_FAILED is the 0xFF failure marker. Two lantern bits in the last command's second data byte are RED_LANTERNS_BIT at 0x80 and AMBER_LANTERNS_BIT at 0x40. Nothing about them is wrong except the spelling. It doesn't match the camel case used for functions and members, and it looks like the naming usually kept for macros.

I'm doing a plain rename to lower camel case: amberLanternsName, redxDriveCode, firstCountedSac, testFailed, redLanternsBit and so on. The values, types and the anonymous namespace all stay as they are. The code invites two alternatives. One is to fold the drive codes or lantern bits into enums. The other is to move the constants into the class. I'm rejecting both for now, because either would mix a style change with a structural one and make review harder. The comments above each group already explain their meaning, so they stay.

The only real risk in a rename like this is name clashes. buildTables has a lambda named addToAll and calls addName. handleTestResult uses a local `passed`, the member m_test, and a helper called `count`. I need to confirm that none of the new names matches a member, a parameter or a function already reachable in those scopes. testFailed is the name most worth checking, since there is test-related state nearby. The leading spaces in the two lantern names must be kept exactly, because the tables and setResultName and testResultNames compare and return those strings.

The same convention applies beyond this file. In the EMS class, the public static test kinds TEST_1, END_TEST_2, START_TEST_2 and INCREMENT_TEST_2 become test1, endTest2, startTest2 and incrementTest2. The m_testKind default goes with them. The private TEST_FLAGS array becomes testFlags. Its out-of-class definition and every use have to follow, probably in the EMS source file. Because the test kinds are public, I'll search the whole project for other users of the old names. In the multi-message VMS code, the stored-message recall byte 0xF0 and number mask 0x3F get the same treatment. INITIAL_CRC becomes initialCrc there too. It is probably declared in a base class, so its declaration and any other users must be renamed together. RESULT_NOT_AVAILABLE and the CF_ notification codes stay as they are in this pass. They look like a separate family of names, and I'd rather not widen the change.

The conditions themselves must come out character for character the same apart from the names. In handleTestResult, the red bit is checked before the amber bit. An aspect is counted only when its SAC falls inside the range, inclusive at both ends, and it is indexed at SAC minus 1. In setResultName, drive code 1 with red lit becomes "STOP" and drive code 9 with amber lit becomes "LDR". In testResultNames, those codes map to the pairs REDX/STOP and HSD/LDR whether or not the lanterns are lit.

The build is the main proof. Any missed reference to an old name fails to compile, so I don't need extra tests for that. Existing or added tests should still pin down the behaviour. A Test Result with 0xFF as its second byte should count a red lantern failure when the last command had 0x80 set, and an amber one when only 0x40 was set. Otherwise it should count an aspect failure, with a per-aspect count only for SACs 1 through 62. The result names should come out as described above.